The station window works out which log file to use in two places, showGuards and prepareLog, each repeating the "configured path, or the default in the data folder" rule. The window's destructor also repeats its own run-ending steps inline. Keep one definition of the effective log path, shared with the config. Have teardown go through the window's normal end-of-run path, so the rules cannot drift apart.

Right now StationWindow::showGuards and prepareLog each compute `m_config.logPath.isEmpty() ? defaultLogPath() : m_config.logPath` themselves. The guards label shows that path, and prepareLog creates its folder and opens m_log there. If one copy changes and the other doesn't, the label names a file the records never reach. The rule belongs to StationConfig, which already documents logPath as "empty: the station's own log". So I'm giving the config a logFile() accessor and calling it from both places, instead of keeping a window-private helper. The label text and the mkpath/open behaviour otherwise stay as they are.

The destructor calls m_run->stopTakingBoards() and interrupt() directly whenever m_run is set. The window already has endRun(), so I'll call that from the destructor. I still need to check endRun(). It must be safe with no run, since the destructor used to guard on m_run. It also must not touch widgets or emit anything unsuitable during destruction, and it should still stop taking boards and interrupt the run.

For tests, StationConfig::logFile should return the default when logPath is empty and logPath otherwise. Destroying a window with and without an active run should not crash and should leave no run taking boards.